Today the search reads each file it finds by opening it again from its full path, even though the walk has just listed that file's folder. In deep trees every open resolves the whole path again. The walk also cannot make use of the folders it already holds. What is wanted is for files to be opened inside the folder they were listed in wherever the platform allows, and by path otherwise. Every file must still be found, including in trees wider than the usual descriptor limit. Only a bounded number of descriptors should be held, and none should be left open afterwards.

Right now FileDecider::openText asks the environment for openReader(path, listedSize). On POSIX that ends in openForReading and openAnyLength on the full path. Whatever the walk knows about the folder it was listing goes unused. The walk probably holds folder anchors already. So I want a listed file to carry where it was found: an optional folder anchor plus the offset of its name within the path. FileDecider then takes a ListedFile and calls openReaderIn when the folder is there, and openReader when it is not.

I put openReaderIn on the environment interface with a default that falls back to openReader. That way wrappers and test environments keep working untouched. The system environment overrides it with openListedFileReaderIn, which calls openat on the anchor's descriptor with the same read flags plus O_CLOEXEC. To share the check that a regular file was opened, I pull the fstat-and-wrap part out of openFileReader into a readerOf helper. The re-check of what was actually opened after a swap stays as it is. The interface comment must now say that openReaderIn, like openReader, may be called from several threads at once.

The real risk is descriptors. If the walk kept every folder it passed open, a tree wider than 1024 folders would exhaust the limit. So the walk can hold only some folders. Files beyond that cap go by their paths. Every file still has to be found on both routes, and nothing may leak.

The test should pin all of that down. I build 1100 folders, each holding one file, with every other file containing the needle. It runs with one thread and with two. A counting environment extends FaultyEnvironment and sends openReaderIn to the system environment, so real relative opens happen. Under a mutex it counts opens by folder and by path, and it records the peak descriptor count from /proc/self/fd. The test expects 550 matches. Opens by folder plus opens by path must total 1100, with at least one by folder. The peak may rise by fewer than 600 above the starting count, and the count must return to its starting value after each run.